Renaming pictures only validates the new name. If the old name in the rename list is edited to something like "../other/o.jpg", the rename pulls a file from outside the folder into it. Both names should be required to be plain names within the picture folder, and a bad old name should be reported like any other failed rename.

Today RenamePicture runs only newName through BadNameReason before calling RenameNoReplace on JoinPath(folder, oldName) and JoinPath(folder, newName). The old name is trusted, yet it comes from the same editable list as the new one. A user can edit it to a path with "..", which makes JoinPath reach outside folder and move that file in. I could instead canonicalise both paths and compare their parents against folder. But BadNameReason already defines what counts as a bare name here, so the simplest consistent fix is to run both names through it. The failure message then names whichever name was rejected.

The old name probably gets trimmed by the caller, since " d.jpg " is treated as unchanged. I still need to check that the trimmed form is what reaches RenamePicture, so that untrimmed names are not flagged as bad. The test in the rename run should cover a "../other/o.jpg" entry. It has to show that the user is asked about that entry as a failure, that the count stays at 2, that other/o.jpg keeps its contents, and that no o.jpg appears in the folder.